Demo mode's credit book now draws its debtors, their purchases and their payments from the shared sample shop. The old fixed list is gone. The demo-charge test on the credit-book page has not caught up. It still expects "Pix de R$ 450,00", "1 compra" and a validity date of 31/12/2026, so it fails, or passes only by chance. The test should check the sample Pix message against what the selected person actually owes in the sample shop. It also needs to start every run from the same shop state, so results do not depend on test order.

Today the `CobrancaDemoCaderneta` fixture builds a `TPaginaCaderneta` in demo mode, and `StepsAndButtonsChargeNothing` compares `TextoResultado` to one literal string: R$ 450,00, "1 compra", valid until 31/12/2026. Those figures came from the old hand-written demo debtors. The demo credit book now reads people and purchases from the sample shop, and the companion tests treat sizes as "at least" bounds rather than exact counts. So the amount, the purchase count and the date on this page now depend on the shop's data. The fixed 2026 date would also go stale on its own.

I don't want to copy new literal numbers into the test, because they would break again as soon as the sample shop's contents change. Instead I take the person's open purchases from `Pagina->VistaPessoa->ComprasEmAberto()` and sum each `saldo`. The expected text is then built from that sum with the project's currency formatter, plus the purchase count and the server's today plus one day formatted as dd/mm/yyyy. This states what the feature promises: the Pix covers what the open purchases leave unpaid and is valid until tomorrow. That needs the headers for the sample shop, the text helpers and probably the drawing helpers for `ParaQString`/`FormatarDataHora`; I still need to check which header provides which.

The edge case is the plural. The literal says " compras", so I assert more than one open purchase before building the string. That keeps the test from quietly checking a singular case it can't express. Because the shop is shared state that other tests change, `SetUp` resets the sample shop right after the base demo setup and before the page is built, so the page reads fresh data. Summing floating-point balances could in principle round differently from the page's own sum, but formatting to cents should hide that.

The later check, after the flow regenerates the Pix, only looks at the prefix. With the new data that prefix becomes "Pix de R$ 12,00". That value depends on what the test selects or types between the two checks, so I need to confirm it really follows from the new sample data and is not a leftover. The test should still pin down that the buttons charge nothing, that `Gerado` stays at 1, that the QR image stays hidden and the code field is filled, and that the boleto message stays the example.